Opening legacy Excel binary files to count cells can fail when the app runs in a non-English locale. The compound-file stream names "Workbook" and "Book" are fixed by the file format and must never change with the user's language.

Right now fileCellCounts reads the whole file and asks compoundFileStream for the stream named "Workbook", falling back to "Book" if that comes back empty. Both names go through QCoreApplication::translate in the "Engine" context. That makes them translatable strings. If a translator localises them, or a loaded catalogue happens to hold entries for them, the lookup searches for a stream that does not exist. Then both attempts return empty and the function yields std::nullopt for a perfectly valid BIFF file. These are identifiers from the file format, not UI text, so they should be QStringLiteral constants.

The fallback order and the empty-stream checks stay as they are. The stale "Workbook" and "Book" entries in the Engine translation sources probably need a look and removal once the strings stop being extracted. A test should load a translator that maps both names to other text, then check that files with a "Workbook" stream and with only a "Book" stream both still produce cell counts.